The check box tests leave three behaviours unchecked. Nothing checks what Enter does: by default it should change nothing. With tab-on-enter switched on it should pass focus to the next control on the main window's form and neither toggle the box nor fire a click. Nothing checks which cells of a custom glyph strip are drawn while Space holds the pressed look, or when the box is disabled. Nothing checks where the glyph and caption land under each vertical alignment on a box taller than its text. Without these tests, regressions in keyboard handling and painting would go unnoticed.

The existing keyboard test covers Space, which toggles on release, and Escape, which cancels. Enter is not covered. Enter is easy to get wrong in two ways. The box could treat it like Space and toggle, or the WM_CHAR could reach a click handler. With SetTabOnEnter off, I want focus to stay on the box. With it on, focus should move to the next control in tab order. On the main-window check box form that is the UpdateIntervalSpinEdit spin edit. In both cases State() should stay cbUnchecked and Clicks() should stay at zero. The focus change probably happens through a posted message, so after each Enter I pump for a short while before checking Focused().

The custom glyph paint test currently walks the normal cells and then disables the box while it is grayed, which gives red 170. The colours follow a clear pattern: red rises by 20 per cell, so each cell of the strip can be recognised by its red channel. That makes the pressed row easy to check. I send WM_KEYDOWN with VK_SPACE straight to the handle and assert PressedLook(), so a failure to enter the pressed state is reported as that, not as a wrong colour. Then I step through grayed, unchecked and checked and expect 110, 70 and 90, which are cells 3 to 5.

Next I disable the box while it still holds the pressed look. The rule I want pinned is that disabled wins over pressed. Checked and disabled should read 150, and grayed and disabled should still read 170, which is the last cell. Keeping the final assertion at 170 means the earlier expectation survives, just reached by a longer path.

Vertical alignment is the larger gap. I make the box opaque so its background is painted, and set its height to 41. Then I paint it into a 128 by 41 surface filled with fuchsia, so any area the control fails to paint shows up. The glyph is 13 pixels tall. I locate it by the ink in the first 14 columns that is not button face, and I locate the caption by window-text pixels from column 18 onward. At the top alignment the glyph should span rows 2 to 15. Centred, it should start at (41 − 13) / 2. At the bottom alignment it should end two pixels above the edge. The glyph positions are exact because its size does not depend on the font.

The caption is harder to pin, because its pixel extent depends on the font the harness supplies. The font tests are just now being brought in line with Tahoma's widths, and the dialog-font name they ask for is changing. So I record the caption's height once at the top alignment and require the same height when centred, which catches clipped or doubled lines. The centring check compares the margins inside the 1 to 40 caption rectangle with a tolerance of 6, to absorb differences between ascent and ink. At the bottom alignment, the caption's lowest ink must fall between eight and two pixels above the edge. At the top alignment, the caption must start within the first five rows.

No production code needs to change for the tests to exist. If the Enter, pressed-cell or alignment assertions fail, the check box's key handling or glyph and caption layout will need a look. I will only know that once these tests run against the control.